When a project is exported to HTML, pages are converted ahead of their turn on a worker thread, but every topic's links, general links and anchors are still translated on the export thread. For large projects that leaves much of the work serialized. Link translation should also happen on the conversion side. The pages and the export log must stay exactly as they are when each page is built in turn.

Today the conversion thread only produces the converted page, or an error, into PreparedPage. The export thread then runs the whole translate pass: topic links, general links and anchors, then images, buttons and media. All of it reads the project. I want to split that pass in two. The link half runs against a read-only LinkIndex that is built once from the topics, so a second writer on the conversion thread can translate links without touching the project. Images, buttons and media stay on the export thread because they look up files. Unresolved-link messages logged on the worker are carried in the prepared page's log and replayed in order when the page's turn comes. That keeps the log order unchanged.

The existing test, exportMatchesPagesBuiltInTurn, compares the export against pages built in turn but barely exercises this path. I'll grow it to pages 3 to 200. Each page gets a media object plus a resolvable link and one that cannot resolve. Mixed worker and export logging then interleaves on every page, and with many pages the worker probably gets ahead often. The log must still equal the in-turn log after its first three lines. It also needs more than 2 × 198 lines, since every one of those pages should log at least twice.